Finding stored points near a position in the spatial grid, and adding points to it, sit on a hot path and cost more than they should. Each insertion is a call into another translation unit. The neighbour walk rebuilds a full three-part cell index for every cell it visits. It also checks the query point for finiteness on every call, even though a non-finite point can match nothing. I want both operations cheaper, with the same results: non-finite points are never stored or found, no more points are stored than the link type can address, and the visiting contract is unchanged.

Today `Add` is only declared here and defined out of line, so every insertion pays for a call. `ForEachNear` bails out early for an empty grid, a negative or non-finite radius, or a non-finite query point. It then clamps a cell range per axis and, for each (i, j, k), calls `Cell(i, j, k)`, which multiplies out the whole index each time. Inside the innermost loop only k changes, so the i and j part is repeated work. I'll compute the two strides once per query and the row offset once per (i, j), then add k. That gives the same cell as `Cell` with fewer multiplies. I'm keeping the linked-list-per-cell layout rather than moving to sorted buckets, because insertion order and the `next` chaining stay as they are.

I'll define `Add` inline in the class. It rejects non-finite points, and rejects any point once `m_points.size()` reaches `None`, so a stored index never collides with the end-of-list sentinel. It then pushes the entry in front of its cell's head. I'm dropping the finiteness test on the query point. If p has a NaN coordinate, `Distance2` yields NaN and `<= radius2` is false, so nothing is visited. The comment will say this. Two things still need a look. First, `CellIndex` must clamp a NaN or infinite coordinate to a valid cell, or the walk indexes out of range. Second, an infinite p together with a radius whose square overflows to infinity could compare true against `radius2`. The `CellOf` declaration seems to have no remaining use. Its definition in the source file, along with the old out-of-line `Add`, probably has to go too.

Tests should check that queries give the same visits as before for points near cell borders and at the grid bounds. They should check that NaN and infinite query points visit nothing and return true. Non-finite points passed to `Add` must not change `Size()`, and returning false from the visitor must still stop the walk early.